Tunwick now looks for a newer yt-dlp once a day at Start, and the Advanced tool-paths section has a checkbox to turn that off. The choice is not kept between sessions, so on every launch the check comes back on. The setting should persist across restarts, and it should stay on for people who never touch it.

Today WindowSettings::_persist_settings writes the tool paths, cookies and the rest into the request object, and _load_last_session puts the stored yt-dlp and FFmpeg paths back, with their line edits' signals blocked. The update-check checkbox on ToolPathsSection does not appear in either place, so its state is lost. I want to save it under "tools_update_check". I only write false when the box is unchecked and null when it is checked, because on is the default and an absent key should read as on. That keeps settings files clean for the common case, and older files without the key still load as on. On load I use stored_bool(...).value_or(true) and wrap setChecked in a QSignalBlocker, as the path fields already do, so restoring the value does not fire a change and re-save mid-load.

The wiring test entry for cb_update_check should press the box and confirm that the stored value is "false". A round trip where the box is left on should leave the key absent, or at least have it load back as checked.